The cross's effects slow down whenever the step timer ticks late, for example on a busy machine or on a desktop whose timers cannot keep short intervals. Each late tick runs only one step. Effects should keep their intended pace. They should catch up on late steps without replaying a long backlog after a suspend, and they should still stop cleanly when an owner restarts the cross mid-step.

Today SteptimeTimer runs exactly one engine_.SteptimeTimer() per timeout. QTimer reschedules from when it actually fired, so any lateness is lost for good and the effect drifts slower. I want each tick to work out from the app clock how many steps are owed since syncTimer last started the timer, and run that many. I keep the owed-count logic in a small class beside the widget so it can be tested without a widget. It records the origin and interval, counts steps done, tolerates the tick count wrapping, and caps the backlog near a quarter second so a resumed machine doesn't fast-forward. The widget holds the schedule, a steps-run counter exposed through stepsRun() for tests, and a counter of timer starts and stops.

The tricky case is an OnReceiveState handler that sets Stop and Start from inside a step. The remaining owed steps belong to the old run and must not continue. So syncTimer bumps timerStarts_ on every real start or stop. It now stops only when the timer is actually active, so idle calls don't look like restarts. The step loop breaks once that counter moves. Tests on a fake clock should pin down three things. A tick three intervals late runs three steps and advances the scroll accordingly. A restarting handler ends the loop after one step. A handler that lets it run hears about every owed step.